The logbook reads the whole log file into memory with no upper bound, so a huge file, or one with an enormous number of lines, can exhaust memory instead of failing with a clear error. When a read fails partway, the in-memory copy can be partial while it is still treated as matching the file. Appending a record to a log that changed on disk writes to the file before checking that the file can be loaded at all. Oversized logs should be refused with an out-of-memory file error. A failed read must never leave a stale or partial copy treated as current. Callers should be told plainly when the log was reloaded.

Today `readAndIndex` sets `stamp_` to the current file stamp first and only then calls `readFileInto` and `index`. If the read or the indexing throws, the stamp already claims the copy matches the file, even though `bytes_` and `lines_` may be stale or half-built. The read has no size limit, and `index` pushes one entry per line without any cap. In `appendRecord`, when the stamp differs, the code calls `appendLine` first and `load()` afterwards, returning an empty change. So a record lands in a file the program may then fail to load. `rewriteWith` catches every failure, runs `load()` and swallows whatever that throws.

I want the read opened through `InputFile` with `kLogFileLimits.maxBytes`, so an oversized file is refused before its bytes are read. `index` should throw `FileError(kOutOfMemory, ...)` once `lines_.size()` reaches `kLogFileLimits.maxLines`. I capture the stamp before reading and assign it to `stamp_` only after a full read and index succeed. If the read or the index fails after the file is open, I call `clear()` and rethrow, so no partial copy survives. I considered reusing `load()` in the failure paths as `rewriteWith` does now. I am not doing that, because a nested load that can itself fail hides which state the copy is in. A small `mirrorFileOrClear` makes the outcome explicit: the copy either mirrors the file or is empty.

In `appendRecord` the order flips. When the file changed elsewhere, I reread it first, so the new record follows what the file actually holds and nothing is written to a log that cannot be loaded. If that reread throws, I reset `stamp_` to an empty stamp and rethrow, so the next call rereads. The failure can come before the file is even opened, when `readAndIndex` has not cleared anything. `rewriteWith` gets the same split. A failed initial read resets the stamp and rethrows without a rewrite. A failure during normalization, the edit or `rewriteFile` calls `mirrorFileOrClear` before rethrowing, since the file is then whole, either old or new. The call to `appendLine` gains a `false` argument. I still need to check in the text-file helpers what that flag controls.

Both paths now report a reload as `{.reloaded = true}` instead of an empty `LogChange`, so `LogChange` probably needs that field. Every caller that tested for an empty change needs a look. `FileError` gains `kOutOfMemory`, `kPathFileAccessError` and an optional `systemError`. ADIF import also stops at `kLogFileLimits.maxLines` records, so an import cannot build more records than a log can hold.

Tests should cover several cases. A file over the byte limit must be refused with `kOutOfMemory`. A file with exactly `maxLines` lines loads, while one more line throws and leaves the logbook empty. An append to a log changed elsewhere must write nothing when the reread fails, and must retry the read on the next call. A successful append after an outside change must place the record after the file's new contents and report `reloaded`. A rewrite that fails after reading must leave the copy matching the file on disk.